TOle2Storage exposes three ways to save a compound document: ToBytes, SaveToFile and SaveToDevice. SaveToDevice adds little and widens the API that must be maintained. It should be dropped, leaving ToBytes and SaveToFile as the supported save paths, with the class documentation updated to match.

SaveToDevice only calls ToBytes and writes the result to the given QIODevice. It throws EExcelException with the device's errorString when the number of bytes written differs from the buffer size. A caller holding a device can do the same with ToBytes and its own write and check, so the method is a thin convenience. SaveToFile also takes the bytes from ToBytes but writes to a temporary file in the same folder and renames it when complete. That behaviour is worth keeping in the class, and SaveToDevice does not give it. So I remove SaveToDevice rather than keep it or rebuild SaveToFile around it.

The declaration, the definition and the writing section of the class header comment, which currently lists SaveToFile/SaveToDevice/ToBytes, all need to change together. Any callers of SaveToDevice elsewhere in the project still need a look and should move to ToBytes. Tests that called SaveToDevice should instead check that ToBytes and SaveToFile produce the same bytes. That does not pin down that the version 3 output, with 512-byte sectors and mini-stream cutoff 4096, is unchanged, since SaveToFile writes the bytes from ToBytes.